When the editor's message socket is full and the editor closes a new connection right away, a sender writing a message reports a generic "Cannot send the message" failure. The sender should instead be told that the editor refused the line, so callers can tell it apart from a real failure and try again.

Today, when `send` in `SendWindowMessage` returns an error, I format `strerror(errno)` into the error text before closing the descriptor and return `SendResult::Failed`. When the server has too many clients, it accepts the connection and closes it again. The client then sees EPIPE (we pass MSG_NOSIGNAL) or ECONNRESET, and that looks identical to any other failure. The `NotAccepted` result already exists, since the test expects "did not accept" in this case, but the send path never produces it. I save errno right away, because `close` may overwrite it. Then I map EPIPE and ECONNRESET to `NotAccepted` with a message that says the editor closed the connection and that too many connections may be open. Every other errno still returns `Failed` with the saved errno's text.

The server test has to reflect how the kernel behaves. The listen backlog is short, so the idle clients need to be accepted one at a time, with a poll after each connect. Once the idle timeout has passed, a retry loop with a deadline should end in `Sent`. The test should pin down two things: a refused line returns `NotAccepted` with the "did not accept" text, and a later send is delivered.